The progress line renders oddly in two cases: byte steps that arrive with no start and no total, and operations like rm that are planned by file count and move no bytes. It should show only bytes moved, or file counts, never an invented total.

The pump currently assembles a line from the module's total and the bytes counted. When no start arrives, there is no total, and the line probably still tries to print a denominator and a percentage, dividing by zero. For a plan counted in files rather than bytes, such as rm with a zero byte total, a byte-oriented line makes no sense. I would rather branch on what is actually known than fake a total. With bytes only, the line should read "get  2048 B". With a file plan, it should show the item index against the planned count, the current item name, how many files are done, and the elapsed time.

The edge to pin down is the count. When the second item arrives, the line reads "[2/3]" while "1 of 3 files done". Starting an item completes the one before it, so the current item is not counted as done. I'll add both cases to the existing table in CountsTheBytesThatMoved so each rendering is fixed exactly by LastLine. The other cases in the table should keep passing unchanged.